Replay today can only play a package once, straight through, at one fixed speed. Users want looping (optionally with a gap between passes), more users than the package holds, a fixed request rate, and a speed that ramps over time. That lets one recording drive sustained or growing load.

Right now the options struct carries only `speed`: planned times are divided by it, and each package user plays once. The engine keeps a flat vector of users, and results report the package's `user_id` as is. To support `--loop`, `--loop-gap`, `--users`, `--rate` and a ramped `--speed A:B@T`, the parsed options have to hold the mode as a whole. So I'm adding a `ReplayMode` field from the new replay_modes.h header next to `speed`. I'm keeping `speed` as the ramp's first value, so code that reads `o.speed`, such as `replay_schedule_fits` and the report's speed field, keeps working. I'm choosing this over folding speed into the mode, because that would force every existing reader of `speed` to change.

Elsewhere, main builds a `ReplayPlan` from mode, speed, duration and package, and rejects bad combinations. The report gains a mode text. The engine needs pass and copy per user, and a run user id that stays distinct across passes and copies. Option parsing still needs a look so it fills `mode` and splits `A:B@T`. Tests should pin down that a plain `--speed 2` leaves mode empty and speed 2, and that a ramp sets speed to A. They should also check that looped or copied users get unique ids in results.